The radial blur effect greys its controls only when the host sends an instance-changed action. A fresh instance, or a project reopened with saved values, therefore shows every control enabled, including ones its values should grey out (for example "invert gradient" or the channel boxes), until the user touches something. Controls should open with the enabled states their current values imply, with no change action needed. The effect must also describe fully on a host that offers pages but leaves out the page order. In float, "screen" and "exclusion" blends of highlights far above 1 must never give negative values.

Right now the enabled-states test for the radial blur starts from the definition's state. It checks that "invert gradient" and "channel red" are enabled before any change. Only then does it loop over cases, setting "show", "mode" and the three enable boxes and calling instance_changed. So the test pins the very behaviour I want gone: a fresh instance does not reflect its defaults. With "show" normal, mode 0 and all boxes off, "invert gradient", the channel toggles, the bias controls and the selection ranges should all be greyed. The cause is that the state computation probably runs only from the instance-changed hook. The framework side is moving so that the hook also runs once at creation, with its parameters bound and no name, and never as a real kOfxActionInstanceChanged. This file has to pin down what that means for this effect.

I'll lift the state expectations out of the loop into a function that takes a small struct of show, mode and the three booleans. That lets me check the fresh instance, every loop case and the project-load case with one rule. In the fresh-instance check I'll first assert that no instance-changed action was sent. Otherwise a passing check could be the host's doing and not the creation hook's. For that I'll use the shared test helper header, which the glow tests include as well. The loop keeps its cases but ends with the all-off case, so the test also proves the states come back after being changed.

Project load is the case that matters to users. The host now has a create_instance overload that runs a restore callback setting saved values before CreateInstance is sent. I'll restore "selection only" with mode 1 and all three boxes on, assert that no instance-changed was sent, and expect the states those values imply. Reading parameters at creation is the only way to get this right. Guessing from defaults would break exactly here.

The host config can now leave named properties out of the effect and parameter-set descriptors. I'll omit kOfxPluginPropParamPageOrder while keeping max_pages non-zero. Then, for both the filter and general contexts, I'll check that the page order is really absent, that at least one page parameter exists, and that a late parameter like "bias lightness" is still described. Creating an instance must not throw. If describing stops at a failed page-order set, parameters after it would go missing, so checking a late parameter catches that.

For float highlights I'll paint a patch at 4 and at 100. With strength 0 and gamma correction off, the light is the source itself, so each pixel blends with itself. I'll compare "screen" and "exclusion" (choices 3 and 10, 1-based) against helper formulas that model their above-one rules. "Screen" keeps the brighter colour where both exceed 1, and "exclusion" clamps to 0 where its formula goes negative. The tolerance scales with the value, since float storage loses relative rather than absolute precision at 100, and alpha must stay 1. Then I'll reset strength so the blur is on and require every channel of every pixel to be non-negative. The exact blurred value is too costly to restate, but sign is the property that matters.

The glow effect's tests gain the same creation and project-load checks. The framework test covers a hook that fails at creation and must leave the instance usable.